The datalogger window has no way to get the sessions on screen out as data. A user who has the report open can only save the RTF. A File menu entry is wanted that writes the shown sessions, filtered as displayed, to CSV, GeoJSON or GPX, picked by the file extension. The output should match the command-line exporter. The user needs a clear message when there is nothing to export or the type is unsupported.

Right now MainDialog's File menu holds Connect, Open Dump, Save and Quit. The browser only reports a count of shown sessions through ShownSessions(), which the status line uses. To export, I need the actual slots in the report on screen, whether that is one session or a Full Day's. So I'm replacing the count with ShownSlots(), which returns the slots in order. SetReportText then takes the size of that list instead of the count. The export itself goes into a separate ReportExport helper so that it can produce the same output as the "tavon-datalog export" command. The dialog only asks for a path and shows any error through Prompt with an "Export" title. An empty path means the user cancelled, so nothing should happen. I'm adding askExportName to the environment, the same way askSaveName works, so tests can skip the file dialog.

Tests should check three things. The menu order is now Save, Export..., Quit. Exporting with no session loaded writes no file and the prompt says "No session is shown". An unknown extension such as .rtf writes nothing and the prompt names ".csv, .geojson or .gpx". An end-to-end test should export a Full Day, with manual sessions hidden, in each of the three formats and compare the bytes against the CLI run with the same slots, --hide and mode names.